The plain-proof verifier accepts any B matrix, but the miners on this chain always multiply by the zero B. Because of that, a genuine share can be resent with different sizes (a changed n or k, a halved noise rank, a narrower tile) and be counted as a different tile of the same attempt, so the pool pays for it again. By default the verifier should hold B to the zero matrix of the size the proof claims. A pool should be able to name the single shape it serves and refuse every other shape up front. The old accept-any-B behaviour should stay available on request.

Today `verify_plain_proof` takes the header, the share bits, the proof and a `VerifyLimits`. It checks sizes, the row lists and the openings, then numbers the tile from the first opened A row and B^T row. Nothing ties B to anything. The existing test says so directly: a dense A with an arbitrary B^T is accepted as tile 5. That is fine for the puzzle in general. It is not fine for this chain, where B is always zero.

The trouble is how tiles are numbered. Tile 4 of the contiguous shape starts at row 16, column 0. That position is numbered by n, so resending the same opened rows with another n names another tile of the same attempt. The sizes the proof claims are trusted, and the Merkle leaf count can simply be adjusted to fit them. So the replay passes as long as B is unconstrained.

Checking that the opened B leaves are zero is not enough on its own. B could be zero on the tile's columns and nonzero elsewhere. I will build a test for exactly that case: B^T is all zero except its last byte, and the tile's columns are 16..31. That proof must still be refused, with "all-zero" in the detail. So the default check has two parts: every opened leaf must be zero, and the B^T root must equal the zero-matrix root for the job key and n·k bytes. That root depends on the byte count, so a replay with another n keeps its old root and fails.

Computing the zero root costs real work. I will take it from a `ZeroRootSource` callback and ask it only after the share has met its bound. The test will count the calls: zero for a share that is above target, and exactly one, with the right job key and n·k, for a share that is accepted. `BMatrix::Any` in the limits keeps the old behaviour, and the dense-B test moves to it. The same proof under the default limits must now be refused with `BadOpening`.

Separately, a pool serves one shape. An `expected_shape` in the limits lets me compare m, n, k, rank and the h×w row counts before any row list is read, and compare the derived shape again after layout. Both give `ShapeMismatch`. The replay suite is parameterised over n−16, n−32, n+16, 2n, k/2, rank/2 and an eight-column tile. Each replay must be refused under the default limits, and refused with `ShapeMismatch` when the contiguous shape is expected.

m is the awkward case. It does not enter the tile number, so a replay with m = 48 may pass the shape-free check. If it does, it must keep the same attempt key and first row 16 and column 0, the keys the pool pays on. With the expected shape it must be refused as a mismatch. I also want a test that every tile of the short-rows and fragment shapes is accepted as itself at its own origin, with as many distinct origins as the shape has tiles. Elsewhere, the pool has to pass its served shape into the verifier limits. Its session and server tests need that shape configured, and the pool tests need cases that resubmit resized proofs. Those still need a careful look.